The board screens work with the mouse only. During army placement, during attacks, and in the panel for moving or attacking between two stars, nothing on the keyboard does anything. Players should be able to drive these human-turn steps from the keyboard as well, which makes the game faster to play and easier for people who find pointing awkward.

Right now placeHumanScreen sets the choice buttons and runs them, then places armies when the left button is pressed on boardStarUnderPointer(). attackHumanScreen highlights the star under the pointer and runs the HUD buttons. The two-star panel frame runs choiceButtons and goes straight on to twoStars. Every input path goes through the pointer, so the keyboard does nothing on these screens. I'm putting the key handling in a separate unit with one entry point per screen: placementKeys, attackKeys and panelKeys. Folding the key checks into each screen function would bloat them, and the panel code lives in another file that would need the same logic again.

Each hook runs after choiceButtons.run in the placement and panel frames, and before runHudButtons in the attack screen. That way a key can change the choice the same frame reads, and mouse handling still works as before. The key unit probably keeps state, such as a selected star or key repeat, so resetBoardForTests also has to clear it through resetBoardKeysForTests. Otherwise one test's state leaks into the next. Tests should check that keys change the placement step or selection the same way the buttons do, and that the state is clean after a reset.